Scenario scripts can't exercise save dialogs or table interactions fully today. No verb supplies the file name that a save dialog should return, or the file type picked in it, so any flow that saves to a new file can't be scripted. The pick verb always single-clicks in the first column of a row, so scripts can neither choose another column nor double-click a row to open it. I want scripts to be able to queue a save name, with an optional type, inside the program folder, and to pick any cell of a row with a single or double click.

The runner checks each verb against kVerbs, which gives the fewest words the verb takes, and then hands it to perform. Set-up verbs such as file, answer and input go to setUp and feed the rig's prompter before anything starts. Everything else goes through act. For pick, act calls pickRow with the control and number(args[1]) and nothing more, so the click always lands on column 0 and is always a single click. Nothing lets a script fill prompter.fileNames or prompter.fileTypes, so a save dialog has no scripted answer.

I'm adding a savefile verb that takes at least one word. It has to appear both in kVerbs and in the setUpVerbs list inside perform, or it would be routed to act and fail because no app is running yet. In setUp I queue rig().dir.filePath(args[0]) so the saved file lands in the program folder the rig already uses, not in the working directory. If a second word follows, I queue it as the file type. The two queues stay independent, so a save with no type given simply doesn't consume a type. Whether the prompter then falls back sensibly when the type queue is empty still needs a look.

For pick, I'm extending the existing verb rather than adding a new dblclick verb. The form becomes CONTROL ROW [COLUMN] [double]. A trailing "double" is detected from args.last(). The column is read from args[2] only if there are more than 2 words, or more than 3 when "double" is present. That way "pick list 3 double" doesn't try to parse "double" as a column. pickRow takes the column and a flag, and uses mouseDClick when the flag is set. Its error message now names the cell, so a bad column is reported as clearly as a bad row. Every other caller of pickRow needs updating to the new signature. Since items now takes a column, a columnN property can read back the texts of any column, which gives scripts a way to check their results.

Tests should confirm several things: savefile works before start; the queued path is inside the rig's folder; "pick x 2" still clicks column 0 once; "pick x 2 1" clicks column 1; "pick x 2 double" double-clicks column 0; and an out-of-range column fails with the cell named.